The Place helper that fills a stat record for a name in the place's directory and reports whether it exists is called `look`. That name says nothing about what it does, so callers misread it. It needs a name that says it stats a directory entry. Behaviour must not change.

Today every caller uses `place.look(name, st)` as a stat of an entry in the place's directory. `open_change` uses it to refuse an existing journal, and `open_staged` uses it to check the target name. `HostFile::publish`, `make_temporary` and `remove_dead_temporaries` use it to compare inodes before unlinking a name or keeping a temporary. "Look" reads like a loose check, not a stat call that fills `st` and leaves errno set. `open_change` depends on that errno right after the call, where it tests `errno != ENOENT`. I am renaming the method outright to `stat_entry`, with no alias kept beside it. That way the compiler finds every old use and no two names live on for one thing.

The method body stays as it is, so behaviour is identical. I still need to check whether it follows symlinks, so the new name does not promise something the body doesn't do. The declaration and definition in Place have to change too, along with any tests or other callers of `look`. Beyond a clean build, the existing tests should keep pinning the paths that matter. Those are refusing when a journal already exists, reporting a failure other than ENOENT, and reaping a dead temporary only while the same inode is still at its name.